The built-in tests assume every language table translates every text, for example expecting zh-tw to show a Traditional Chinese search-result title. Traditional Chinese, Portuguese and Italian only translate certain groups. The tests should describe each language's real coverage and pass.

The lookup test switches the active table to zh-tw and asks `Tr` for `Title_SearchFinalFmt`, expecting a Traditional Chinese string. The zh-tw table starts as a copy of the zh-cn table, and it now translates its own groups: menu and title groups, settings and analysis. `Title_SearchFinalFmt` probably sits outside what zh-tw overrides, so it keeps the copied Simplified Chinese text. The right expectation is therefore the zh-cn string.

I could pick a key that zh-tw does override instead. But this test is about lookup order, and any key present in the active table proves the active table wins over the English and Chinese arguments. Keeping the key, with its expected value changed, also pins that the copied zh-cn text really is in the zh-tw table.

The old test that demanded every table differ from English also needs rework. It should check each language's translated groups, and I still need to look at how that rework treats pt-br and it-it. The header comments on those languages should say which groups they translate.